The author tests write their fixture files, such as `fmt_dir`, `check_json.dlg` and a file with a non-UTF-8 name, into whatever directory the test binary is started from, and they run `tessel` there too. This clutters the build or source tree with leftover files. It can also make runs collide with each other or with stale files from an earlier run. Each test program should keep its files in a private temporary location that is cleaned up when it exits. The tests should still run `tessel` on those files by relative name.

Right now the shared support header's `runTessel` builds a command from `TESSEL_TEST_BIN_DIR`, appends the arguments and drops stderr. It always runs in the current directory. The test files each write fixtures with `std::ofstream(name)` straight into the working directory, and the format test creates and removes `fmt_dir` there as well. That is the cause of the clutter. Nothing confines those writes, and nothing removes the files afterwards.

I want one per-process scratch directory, made lazily with `mkdtemp` under `temp_directory_path()`. It lives in a function-local static whose destructor calls `remove_all`, so cleanup happens at exit without every test having to remember it. If `mkdtemp` fails, the path is empty. The destructor then skips removal, which prevents wiping anything unintended, though writes would land oddly, so that is the case to watch. I add a helper that writes bytes in binary mode into that directory and returns the absolute path. The format test wants the absolute path. The check test keeps returning the bare name because tessel will run inside the scratch directory. The odd `check_\xE9.dlg` name must pass through untouched, and `fopen` on a raw byte string does that.

`runTessel` gains an optional directory. When one is given it prefixes `cd '<dir>' && `. The default stays empty, so other callers keep their behaviour. A path containing a single quote would break this, and `mkdtemp` paths under the temp root probably will not contain one. Callers then pass `scratchDir()`. The existing assertions remain the test: the files are found, the modes hold, and no temporary file is left in `fmt_dir`.